Four of the window-picture tests build the same scene by hand: a red window at the main spot, a green one partly over it, and a blue one over both, each on its own thread. Each then checks that all three exist and that the screen fully shows blue. That is five identical lines per test. They will drift apart the moment one copy is tweaked, and they hide what each test is really about. I want that scene set up and checked in one shared place, so each of these tests reads as its own scenario. Their behaviour must stay exactly the same.

Today PicturesTakenAtOnceTakeTurns, RaiseThatLandsLateIsPutBackAfterItLanded, RaiseThatDoesNotLandLeavesTheCoversAlone and PutBackThatFailsFailsThePicture all begin the same way. Each constructs PaintedWindow red(kRed, kPlace), then green(kGreen, kOver), then blue(kBlue, kOverBoth). Each asserts that all three Hwnd() values are non-null, then asserts that ScreenShows(blue.Hwnd(), kBlue) equals 100. After that, each test goes its own way: pausing red at WM_WINDOWPOSCHANGING, setting CaptureLimits fields, counting blue's restacks, and so on. The shared prefix is pure boilerplate, and it makes the four tests harder to compare.

I'll put the scene in a small aggregate struct declared right after kOver and kOverBoth, since its default member initializers need those rects. Its three members are red, green and blue, and it has a Shown() method that reproduces both checks. I considered a gtest fixture, but the rest of the suite uses plain TEST, and most tests there don't want this stack, so a fixture would be the wrong granularity. A helper function that returns the three windows is also awkward. Each PaintedWindow owns a thread and a live window, so it is very probably neither copyable nor cheaply movable. Holding them as members of one object avoids moving them at all.

Member order matters here. Members are constructed in declaration order, so declaring red, green, blue keeps the creation order the tests had. That order is what leaves blue on top and red at the bottom, and the comments and assertions in these tests depend on it. Destruction also happens in reverse, just as with the three locals before.

In the tests, I want the bodies to stay untouched below the setup. A structured binding, auto& [red, green, blue] = stack, gives back the same three names as references into the struct. Every later use like red.PauseAt or blue.Restacks() then reads as before. This works because the struct has exactly three public non-static members and no base class. The binding must be by reference; binding by value would try to copy the windows.

Shown() short-circuits, so if any Hwnd() is null it never asks the screen about blue's handle. The old code gave the same guarantee by asserting the handles first. The cost is diagnostics. Folding both checks into one ASSERT_TRUE loses the separate message that used to print the actual ScreenShows percentage. I accept that for now. If a flaky run ever needs the number, Shown() can be split again or changed to return the percentage.

No production code changes, and no new test is needed. The four existing tests are themselves the check: they must keep passing with the same expectations, round tracing and restack counts. I'll also confirm that no other test in the file builds this exact red-green-blue stack and should use the struct too. Any test that builds a different arrangement should stay as it is.